When the salary payment file is made from the payroll form, the identifier the user types is not held to what the banks accept. An identifier such as "Palkat elokuu ä" can yield a file the bank refuses after the salaries are already marked as sent. Such an identifier should instead be refused with a message that says which characters are allowed. Nothing should be written or marked: no file (hidden ones included), no change to the salaries' state, no report or payment rows. The normal file's block identifiers, charge bearer and payee address lines should also be pinned by tests.

The form's ActAineistoExecute asks for the identifier through KysyTunniste and then builds the payment material. The SEPA side now validates identifiers. SepaTunnisteenVirhe returns an empty string for an identifier that is non-blank, at most 35 characters long, and made only of A–Z, a–z, digits and a short list of signs. Slashes may not lead, trail or come doubled. Otherwise it returns a message starting "Tunniste "…" ei kelpaa pankille." The setters throw SepaVirhe as soon as a refused character reaches them. So I want the form to surface that through the memo's errors rather than keep a second rule of its own. One rule, kept in the payment module, is easier to trust than a copy of the character list in the form.

The new form test feeds "Palkat elokuu ä" and expects exactly one error whose text begins with the bank rule, naming letters A–Z and a–z without umlauts. It expects no notices. It also pins that nothing was half-done. The output folder must be empty, hidden files included, because a temporary file left behind would be just as wrong. Both salaries must still read "1X" for PVaihe and Valittu, and VN_LMPRek and VN_SEPAMaksut must both have no rows. If the form marks salaries or records payments before the builder throws, this test catches it. I still need to check the order of those steps in the form's execution path.

The existing successful run gains checks on the file's structure. There should be two PmtInf blocks, and each needs an identifier of its own. The form's identifier gets the block number appended, giving PALKAT-2017-06-1 and PALKAT-2017-06-2, so the bank never sees duplicates. ChrgBr SLEV should appear once per block, so twice. The payee address should come out as AdrLine elements, "Tie 1" and "00100 Helsinki", each twice. The address lines carry a length of 70 on the module side. I should confirm the test company's payees give exactly those counts.

Edge cases mostly live in the module's own tests. A full 35-character identifier must still leave room for the block suffix, and blank or overlong identifiers are left to the finished document's check. The message ends with "Maksuaineistoa ei muodostettu." The form test only pins the start of the message so that the wording of the allowed signs can change.